The Create Job paths dialog writes a raw data file beside the new job. If a raw data file with that name already exists and no job does, clicking OK overwrites it silently. Users should be asked before it is replaced. If they answer No, the dialog should stay open with both fields intact.

At present OnOK runs DDV_FilePath on the job field and ends the dialog as soon as that passes. The save-as file dialog already resolves the pair of job and raw data file. It asks about whichever file really gets replaced: the job if it exists, otherwise the partner. That question lives in a private MayReplace helper inside the file-dialog runner. The paths dialog can be typed into directly, bypassing that runner, so a lone .Mvr beside the new job name is overwritten without warning. I'll make that helper a public AskToReplaceFile, keep the same text, caption and No default, and call it from both places. The dialog should not grow its own copy of the message.

Inside the exchange lambda I return early when the job itself exists, since that case was probably already asked about with the job. Otherwise I use ResolveChosenFile with FileTypeSaveJobAs to find the partner. If there is one and the user declines, dx.Fail() keeps the dialog open. A test should cover both the backup and the transfer-file sources. It should check that pressing Enter answers No, the lone file's bytes stay unchanged, the dialog stays with both fields kept, and focus returns to the job field.